When several input records arrive before a single game update, as after a stall, the game loses what the player did. A click followed by a mouse move is seen at the final pointer position. A drag collapses into one press and release, so the game never sees the button held where the drag ended. A Ctrl-click can lose Ctrl if the key is let go before the read. Clicks, drags and modifier clicks made within one update should count where and when they happened, in their order. A request to close the window must not be delayed behind them.

Today ApplyInputEvent applies each record to g_input the moment it comes in. Keys, pointer position and button state all change at once. Readers, probably the player controls, look at the state once per update, so everything that piled up since the last update is merged into one picture. The hit counters keep the number of presses, but not where each press happened. The pointer shows only the last move, and a press and release in the same batch leave the button up. The game therefore sees a click at the wrong place, a drag as a plain click at its end, and a Ctrl-click without Ctrl.

One fix would be to store a position with every hit. Every reader would then have to learn a new way of asking, and the key state around each click would still be lost. Instead I want to keep the readers as they are and meter the records. Records go into a waiting deque and are applied in steps. A step ends with its first real button change, and ChangesAButton decides what counts as one. A press of a button that is already held changes nothing, so it does not end a step, and neither does a record with an invalid button code. Once a snapshot has read the state (InputStepSeen), every later record waits until NextInputStep begins the next step. That call resets the per-step flags only if the step was actually seen, so repeated calls without a read skip nothing. Moves and keys without a button change still flow through at once, so ordinary play behaves as before.

Drags need more care. If the pointer moved during this step while the button was held, the release waits one more step, so the reader sees the button held at the drag's end before it sees the release. To know this, Apply sets movedThisStep whenever the pointer position changes. A release that reports a place the pointer has not been seen at gets a move of its own first: I apply a MouseMove to that place and leave the release waiting. Quit is not input to put in order, so it sets terminate at once instead of queuing behind a click.

Other code has to follow. ResetInput must clear the deque and the flags. Whatever takes the per-update snapshot still needs a look, so that it calls InputStepSeen after reading and NextInputStep before the next read. The header comment should describe steps, and the ApplyInputEvent doc should say a record may wait. Existing expectations change too: in the test where presses pile up between two reads, hits now spread across steps instead of all counting in the first read.

Tests should pin down a per-step trace of pointer, held button, hit and Ctrl for these cases: a click with the mouse moving on, a drag, a release at a new place, a double click, Ctrl around a click, moves and keys alone, and a press of a held button. One test should check that a close request is not held back behind a click. At the game level, a batch delivered before one update should still select the right planets and send ships.